When a long-text metadata box in the image detail panel is open, it is tall. Each focus change repaints it, and Qt's raster painter then strokes and fills it in one tall piece. That work goes to Qt's helper threads and the paint waits on them, which stalls when indexing keeps every core busy. The box should paint entirely on the painting thread.

Today MetadataLongTextDisclosure::paintEvent sets a faint secondary-colour pen and a controlBackground brush, then calls drawRoundedRect once over the whole widget bounds, inset by half a pixel. A closed box is short. An open box can be far taller than the roughly hundred lines at which Qt's raster painter hands a fill or blend to its helper threads and waits for them. Each move of the focus repaints this box, so it can block behind busy cores.

The image view already solves the same problem with the paintInBands helper in ui/common/clip_rect_painting.h, so I'll reuse it here. I'll pass rect() as the area and keep drawRoundedRect with the same bounds and radii inside the callback. The banding then only limits how many lines each draw covers, and the rounded corners still come out right. I'll add a short comment saying why the draw is banded.

The test should build a prompt of about 2,000 characters and check the box both closed and open. When open, it should confirm the box is taller than 64 lines. In both states, tallestDrawing on the box must stay at or below 64 lines.